The check report's references are wrong or missing. Eurocode 3 and DIN 18800 projects get a "References" heading with nothing under it. A moment joint in a BS 5950-1 project is listed under BS 5950 and simple joints, although the moment library has no BS 5950-1 and calculates such joints to Eurocode 3, and the user is never told this.

The report also often judges a part twice. A part can show "... OK." from its own checks and then get a second verdict from the detailing rules, or it can fail its own checks and still be run through the detailing rules.

Each report should name the code the joint was actually calculated to. A BS 5950-1 moment joint should carry a counted warning about the switch to Eurocode 3. Each part should get exactly one verdict.

CheckJoint runs the joint's own checks into a TCheckData, copies data.Lines into the report straight away, and then appends the text of CheckDetailingRules. The references block is only filled when designCode is 3, so codes 1 and 2 end with an empty heading. It also ignores framing, which means a moment joint (Framing == 2) in a BS project is credited to BS 5950 and "Simple joints" even though it was calculated to Eurocode 3. The block's texts come from ReportText, which loads the language's .olf file on every call and reads the [CheckReport] section. The rest of the report already uses text(), so I will use text() everywhere and drop ReportText and the ini include. The keys RefEC3, RefDIN, RefBS, RefSimple and MomentJointToEC3 still need to be added to the language files.

The reference should follow the code the joint is really calculated to, not the project's code. CalculationCode(designCode, moment) from project.h probably already makes that decision for the calculation. If I switch on it, the report and the calculation cannot drift apart, whereas a second hand-written "designCode == 3 && !moment" test here could. Any other value writes no reference, which matches the old behaviour.

The warning goes through data.AddWarning before joint.Check runs. That way WarningCount picks it up and it is formatted like any other warning. I only raise it when filter is "all". A filtered report is about one part, and a joint-wide note would be noise there.

For single verdicts, TCheckData now records a verdict per closed sheet: its error count and where its "... OK." lines start. Sheets with errors are passed to the detailing form as IncompleteSheets, so the rules leave those parts alone. Every sheet that the detailing rules did judge loses its OK lines through DropOkVerdict. Because the OK lines must be dropped before they are printed, data.Lines can only be copied into the report after CheckDetailingRules has run. Two things are unknown to me and need a look: whether CheckDetailingRules already respects IncompleteSheets, and whether detailing.Sheets uses the same sheet names as data.Verdicts.

The tests should cover both kinds of joint (fin plate and moment end plate) under codes 1, 2 and 3. For each case they should check the exact ending after the "References" heading. The warning should appear only for the moment joint under code 3, and there it should add exactly one warning compared with code 1 and use the usual warning line format. Another test should build a clean joint with an end plate of zero thickness. It should get the thickness error, no "end plate ... OK.", and no detailing heading for the end plate. A sound end plate should still get exactly one verdict.